The test programs that write a settings file with notifications turned off always put it under the test home's Documents folder. When the tests run as Windows builds under Wine, the product reads the shell's public documents folder instead. The settings file therefore lands in the wrong place and notifications stay on. The file needs to go wherever the product actually looks on each platform.

Right now this global test environment builds the path itself: freshHome() plus "Documents/Ovaltrix/Settings". It creates the folders, writes Ovaltrix.qzs with QZ-pn1="0", and uses std::filesystem and std::fstream to do it. That matches the POSIX layout only. On Windows, the product and the test helpers treat the documents folder as the shell's common documents directory. So the path hard-coded here is wrong there, and the notifications-off file is never read.

I'd rather not put a Windows branch in this file. The helper library already chooses the platform's home, so it should also own the one call that writes this settings file. Then this environment just calls writeNotificationsOffSettings(), and the filesystem and fstream includes can go. The helper still calls freshHome() first on Windows. That keeps the Wine-prefix marker check and its reset of the maker folder in place. A test should confirm that the written file is the one globalSettingsFile() points to on both platforms.